Shells in series read from the simulator block's "NUMBER OF SHELLS" go into the exchanger as given, fractions and all, unlike the component record and the lists. They should be made whole with a warning the same way, so every source sizes alike.

In hxinp_get_process_block_info, when no_of_shells is still unset and the block is present, count_read fetches "NUMBER OF SHELLS" and stores the double straight into info.no_of_shells, or 0.0 if the read fails. The component record and the list read now send shells through WholeShellCount, which makes the value whole and warns. The block path skips this, so a fractional or oversized shell count from the simulator is used unchecked. I'll run the value through WholeShellCount with the slot name, so any warning names the right slot. I'll put the slot text in a constant so the read and the warning cannot drift apart. A failed read still gives 0.0.

The test table should gain block B1 cases for "NUMBER OF SHELLS". At 2147483647 the value is used. At 3e9 the item should fail with an error showing "3000000000", and CpHeatTransferArea should stay unwritten. That refusal probably comes from the limit check inside WholeShellCount or behind it, which still needs a look.